The engine tests for the version option use a fixture whose name is very generic and does not say which area it belongs to. In a single test binary built from many files, a name like that can clash with a fixture of the same name elsewhere. Google Test rejects, or the linker silently merges, two different fixture classes behind one suite name, so tests may fail or check the wrong setup. The engine's version tests need a suite name that is clearly tied to the engine and cannot collide, with every test keeping its behaviour.

Right now the version-option tests sit in a fixture called Versao_Test, derived from Motor_Test. Its SetUp prepares the engine and the Preparacoes list, which records the version, installation and dialog steps seen before. Five TEST_F cases use it: the successful run that writes the enciphered version and prepares the backup, the support machine that writes without preparing, the failed run that does neither, the case with no future version, and the write error that escapes with input released and the console open. The name says nothing about the engine.

The risk is the shared test binary. Other files keep adding fixtures that drive the engine. The structure tests, for example, now include the engine header and gain their own engine fixture. A generic name like Versao_Test could easily be reused in another file, probably for a version-related test. Two classes with one name in different translation units break the one-definition rule. Their inline SetUp members may be merged by the linker without any warning, and Google Test also fails the tests when one suite name is backed by two fixture classes. I haven't checked whether such a clash already exists, so I'll look for other uses of that name before deciding it is only a precaution.

The simplest fix is to rename the fixture to Motor_Versao_Test, which follows the Motor_Test prefix it already inherits from. Every TEST_F using it has to change too, or the build fails. I'd rather not wrap the class in an anonymous namespace. That would fix the linker half but not the suite-name half, and it departs from how the other fixtures in this file are declared. Renaming also keeps filters like Motor_* matching all the engine tests together.

The test bodies, their expectations, such as the Txt_258 dialog texts and the empty Preparacoes, and the SetUp logic stay exactly as they are. Only the suite name changes. Anyone filtering on the old suite name in scripts or CI needs to update the filter, which I still need to check. The tests only have to keep passing under the new name, with none of them disappearing from the run.